The poller test suite has two nearly identical tests. One checks that no step happens while the target is unwanted, the other checks the same while a library call is in progress. They should become one data-driven test, so each gating condition is covered the same way with less duplicated setup.

Right now noStepWhileNotWanted and aStepLeavesTheLibraryAloneDuringACall share one shape. Each builds a Target, sets one gating field (wanted false, or callInProgress true), starts a ZENTUThread with ShortPeriod, checks passes(poller, 5), checks that fetches stays 0, then lifts the gate and waits with QTRY_VERIFY for fetches to go above 0. The only difference is which gate is set. That copy is easy to let drift, so I'll merge them into noStepUntilAllowed with a _data function that has two bool columns, unwanted and callInProgress, and one row per condition.

I'm going with Qt's data-driven mechanism instead of a shared helper that both tests call, because it gives each case a readable row name in the output. I keep the rows to one gate at a time on purpose, so each row proves that its own condition blocks stepping by itself. After the check that nothing was fetched, the test lifts both gates: wanted becomes true and callInProgress becomes false. That covers either row, and it pins down that stepping resumes once nothing blocks it.